Several test files each define their own identical helpers for building test values: a word from leading bytes, a trader address, a product symbol, an amount, a time instant. These copies can drift apart and clutter the tests. They should come from one shared place so every test builds values the same way.

This specs key test file has its own `word_of`, which copies an initializer list of leading bytes into an otherwise default `H256`. The same body is copied into the tradable-product tests and the key codec tests. The codec, state and items tests also repeat the trader-address builder (fill with a byte, then zero the first byte), and the codec and items tests repeat the symbol parser. I am moving these into a shared test-values support header, and each test file pulls in what it needs with using-declarations, so the call sites stay as they are wherever the local helper already had the shared name.

For this file I delete the local `word_of`, include the support header and add `using test_values::word_of`. I keep the `key` helper because it is specific to specs keys. The shared `word_of` must match the old one exactly: copy the head bytes from the start and leave the rest of the word as default-constructed. If it does, the worked-key expectations already in this file act as the regression test. No new test is needed beyond those passing unchanged.